The level selection screen identifies its panel, tree, buttons and labels by bare numbers scattered through the code. The same number is written separately wherever a control is created, looked up, given a tooltip, shown or hidden, or matched in event handling. Other ids on this screen already have names. The numbers are hard to read, and a typo or a partial renumbering would quietly break a button or label. I want every id on this screen to be referred to by a meaningful name. Behaviour must not change: the ids keep their current values.

Right now ChooseLevelScreen builds its GUI with literal ids. The panel is 27, the back button 1, the tree 2, the play button 3, the new-set and edit buttons 4 and 5, the move-up, move-down and delete buttons 51, 52 and 53, and the set-text and date labels 41 and 42. Each of these numbers appears again in Tree(), Leave(), Select() and HandleEvent(), in FindById calls, in the show and visible helpers, in AttachHotTipById, and in case labels. Meanwhile kReasonLabel, kNewSetDialog, kDeleteDialog, kNoticeDialog, kOkButton and kNoticeOk already have names. The screen mixes both styles, and to read "case 5" you have to remember that 5 is the edit button.

The risk is concrete. If one id's value changes in Enter() but not in HandleEvent() or Select(), the button still draws but clicking it does nothing, or the label never updates. Nothing would report the mismatch. Naming each id once and using that name everywhere makes such a mismatch impossible. It also makes the double-click path easy to read: it checks visible(kEdit) before visible(kPlay) to choose between opening the editor and starting the level.

I am keeping every value exactly as it is: kPanel 27, kBack 1, kTree 2, kPlay 3, kNewSet 4, kEdit 5, kSetTextLabel 41, kDateLabel 42, kMoveUp 51, kMoveDown 52, kDelete 53. Anything outside this file that finds these controls by number should keep working, and that probably includes the editor tests that drive this screen. The constants have to be compile-time constants, because several are used as switch case labels in HandleEvent. Other screens are getting the same treatment, with names like kPanel and kBack. ChooseLevelScreen and InfoScreen both use 27 for their panel, but OptionsScreen uses 45. So before deciding whether a name like kPanel is shared or defined per screen, I need to check where each screen's constants end up living, so the values don't collide or shift.

I have to be careful not to replace numbers that only look like ids. The trailing 3 in the CreateLabel calls is an alignment argument, not the play button's id. The 7 passed to the GfxTreeCtrl constructor before the id is a style value. The texts.Get indices and the icon-loop bounds are table entries. All of these stay as literal numbers. The 0 passed as the id for untitled labels in other screens means "no id", not a control, and stays 0.

Beyond the renaming, this file changes only in formatting. The lines that create the play and edit buttons get longer with the new names, so the chained SetVisible(false) call moves onto its own line, matching the move and delete buttons. The ids list in Leave() now uses kPanel next to the dialog constants that already had names, so the closing logic reads uniformly. The lists in Select() for hiding buttons and clearing labels now use names too.

For testing, behaviour should be identical, so the existing level-selection and editor tests must keep passing. That matters most for the tests that click buttons, select tree rows, double-click and check label captions. A useful check is that after selecting a level in edit mode, the move and delete buttons become visible and the set-text and date labels get their captions. When the selection is cleared, the edit, move-up, move-down and delete buttons should hide again and the labels should empty. In play mode, only the play button should toggle.